The screen-fit test checks that each of our windows and dialogs fits a laptop screen, but it leaves out the print preview dialog, which comes from Qt and not from us. Users see it all the same, so it should be held to the same rule and kept on screen. Screenshots taken through TARVAND_SCREENSHOTS are also unreliable when the test runs on the offscreen platform. There the whole-screen grab can show what windows that were already hidden last drew. Each saved picture should show only the screen under test.

The data-driven test fitsTheLaptopScreen walks a fixed list of names, and screenNamed maps each one to a widget built in initTestCase. These cover login, the main window, our dialogs, the designer, cheque issue and help. A print preview is a stock QPrintPreviewDialog. It is created wherever printing starts, so the test never builds it and never checks its size. Since the dialog is shown to users, I want it covered. The simplest way is to create one up front, parented to the menu window like TAbout and TSaveCheek, and hold it in a raw pointer. It gets a "print preview" row in the data list and a branch in screenNamed. Whatever keeps our own dialogs on screen has to reach this one too. That probably lives in other code, so I need to check that it handles a dialog it did not create.

The screenshot path waits 50 ms and then saves window->screen()->grabWindow(0), which is the whole screen. On the offscreen platform, the screen still holds what hidden windows last drew. Earlier rows therefore bleed into later pictures. Grabbing with window->grab() paints only the widget itself, so I use that when QGuiApplication::platformName() is "offscreen". On a real display I keep the full-screen grab, because seeing the window in its place on the screen is the point of the picture there. The comment should say this difference. I also raise the wait to 300 ms. The preview dialog builds its page views and probably needs longer to paint than our simpler windows.

The lines that follow the grab deal with a window left larger than the screen, or half off it, by an earlier showing. They apply to the new row unchanged. The dialog's parent should delete it at teardown, but I should confirm that the order in cleanupTestCase still works.

The new row should prove that the preview dialog, once shown, sits fully within the screen's available geometry, the same as every other row. The screenshots are only for a person to look at and are not asserted.